When the editor starts, the main window should open where the user last had it. The position and size are kept in settings.ini as four numbers in twips (width, height, left, top), but opening the window takes no account of that file. It should read those values when it opens and place and size its frame to match. A window the user has not moved or resized must report back exactly the values it was given, with no rounding drift. A minimized window should report no geometry, so a minimized state is never saved as a size.

The main window already converts between twips and pixels. Setting a geometry in twips places the frame in pixels, and reading it back gives twips again. The read-back keeps the original twips when the frame has not changed, so 7000 twips, which becomes 467 pixels, does not come back as 7005. A minimized window reads back as an empty WindowGeometry. The only place this gets used today is a separate test that builds a MainWindow and calls SetWindowGeometryTwips by hand. Ordinary opening never looks at settings.ini, so a saved position is never restored.

The fix belongs in the normal opening path. While the window is being set up, it should read settings.ini through the same files object it already gets, parse "width,height,left,top", and apply the values before the window is shown. Putting it there, instead of leaving the caller to set geometry after construction, means every start goes through one route. It also means the test can drive it simply by writing the file before Open(). I still need to check what happens when settings.ini is missing or holds bad values. The most likely right behaviour is to keep the default geometry and not fail.

With the restore happening at open, the separate geometry test would only repeat the startup path by a different route, so I am folding its checks into the layout test. The offscreen platform reports 96 logical DPI, which makes 15 twips a pixel. I can therefore write the expected pixels as literal numbers instead of working them out from the screen DPI. 6000,7000,1500,1500 should give a frame of QRect(100, 100, 400, 467) and read back unchanged.

The layout part of that test then resizes the window to 500 by 400. Instead of checking only the central widget's width, I want to check the geometry in twips. The offscreen frame adds 2 pixels on each side, so the frame becomes 504 by 404, which is 7560 by 6060 twips. Left and top stay at 1500. That also checks that a real resize does produce new twips and does not wrongly keep the stored ones.

The test should pin down the exact restored frame rectangle, the drift-free read-back when nothing has moved, the twips after a resize including the frame border, and the empty geometry after showMinimized once isMinimized is true. The existing checks on the icon, the IPAGothic font at 12 points, and the combo and text layout stay as they are inside the same test.